When several tests start their virtual X displays in parallel, two of them can choose the same free display number at the same moment. One of the two servers then exits, but its test still believes the display is its own and ends up drawing on the other test's server. Each test needs a display of its own, served by a server that is still running.

At present txv_start skips any number that already has a lock file or a socket, spawns Xvfb on the next one, and waits until either the socket appears or the child has been reaped. It then accepts the display if the socket exists and waitpid with WNOHANG returns 0. There is a race. Two starters can both see number n as free. The loser's Xvfb finds the lock taken and exits, but the winner's socket is already there. The loser can see that socket before its own child has died, so it accepts a display that belongs to someone else. Only the lock file tells us which server owns the display. So the wait should first check whether our child has exited, and only then treat the display as ready when the socket exists and the pid in the lock is ours. The final check should again require the lock to name our pid.

There is an edge case in cleanup. If the child has already been reaped, calling kill and waitpid again would target a reaped pid, so that branch should run only when the child has not exited. The test file also needs cstdlib for atol. A test should start eight displays at once from threads. It should assert that every start succeeds and that all displays are distinct. It should also check that each display's lock holds the pid of that start's own server.